The disk benchmark needs to check free space before writing, and it needs to be testable without depending on the real machine's disks. It also needs a way to stop non-process, non-queued work when the user cancels. Today the run environment offers neither, so disk runs can't be tested with controlled free-space figures and can't be interrupted cleanly.

Today RunEnvironment holds the operation queue and the home path, and nothing else. BenchmarkRun::cancel() marks the run cancelled and cancels any child process or queued operation, and that is all it does. A disk run that does its own work, such as writing files in a loop, gets no signal and has to poll isCancelled(). I'll add a shared_ptr to a FileSystemInfoSource in the environment. When it is left empty, the run falls back to platformFileSystemInfo(). That keeps production callers unchanged and lets tests inject fake free-space numbers.

Only a forward declaration is needed in this header. For cancellation I'll add a protected virtual cancelRequested() with an empty default, called at the end of cancel() on the cancelling thread. An override therefore has to be thread-safe against execute(). I prefer this hook over making subclasses poll, because cancellation then stays in one place.

One thing still needs a look. platformFileSystemInfo() has only a Linux branch, so on other platforms the function falls off its end without returning anything.

Tests should check two things. A disk run must use the injected source rather than the platform default. And cancelRequested() must fire exactly once, only after isCancelled() is true.